The value box's quick painting routine is one long function that decides whether the fast glyph path may be used, lays out the text's glyphs, and paints them. These three things cannot be asked about or checked on their own. I want the "may the quick way be used here?" decision and the "where do the glyphs go and how wide is the text?" layout to be separately usable, without changing what gets painted or when the normal line-edit painting takes over. This should make the fast path easier to test against the normal painting and to reuse.

Today `ValueBox::paintGlyphs` does everything in one pass. It reads `text()` and the alignment. It returns false if any condition rules out the quick path: empty text, focus, a selection, an echo mode other than Normal, an input mask, a layout direction other than left to right, a style sheet, the clear button, any actions, a horizontal alignment other than left or leading, or a vertical alignment other than vcenter or none. Next it takes the cached `Glyphs` for the font and gives up if they are not `usable`. Then it walks the string. For each character it finds the `plainIndex`, adds `kerningOf` the previous one, and records the glyph index and x position. It bails out when a character is not in kPlain. Only after that does it compute the contents rect and the line. If `qRound(x) + 1` exceeds the line width it returns false, because QLineEdit would scroll. Otherwise it paints the panel and draws a `QGlyphRun` it builds at the end.

The decision and the layout are useful apart from painting, but they are buried in the middle of the function. I am splitting them out. The eligibility test becomes a const predicate, `quickWayAllowed`, which returns the negation of that condition list with the same alignment rules. The per-character loop moves into `Glyphs` as `layOut`. It takes the shown string and a `QGlyphRun` to fill, and returns the laid-out width as a `std::optional<qreal>`. It returns nothing when a character is not in kPlain. An optional fits better than a bool plus an out-parameter for the width: the width is exactly what the caller needs for the fit check, and "no width" means "cannot lay this out".

The layout belongs on `Glyphs` rather than on the widget because it only touches the glyph tables: `index`, `advance`, `kerningOf` and `raw`. It cannot be const, because `kerningOf` fills its cache lazily. `quickWayAllowed` can be const, since it only reads widget state. The `usable` check stays in `paintGlyphs`, in front of the call, so `layOut` is never run on unusable glyphs. That also means `layOut` should probably not be called elsewhere without that guard.

The order of the bail-outs has to be kept. Everything that can return false must still happen before the `QPainter` is made and the panel is drawn, so that QLineEdit's own painting starts from nothing. `layOut` only sets the run's font, indexes and positions after the loop has succeeded. On failure the run is left untouched and simply discarded. The width-versus-line check stays in `paintGlyphs`, because it depends on the style's contents rect. It now compares `qRound(*width) + 1` against the line width, the same test as before. The run used for drawing is now the one filled by `layOut`, instead of being assembled at the end.

There are a few edge cases. `text()` is now read twice, once in the predicate and once for the layout, but both reads happen in the same paint call with nothing in between, so they agree. An empty string never reaches `layOut` through this path, because the predicate rejects it. If another caller passes an empty string, `layOut` would return a width of zero with an empty run, which is reasonable. The new `<optional>` include is needed. Whether any other code should start calling these pieces still needs a look, but nothing has to change for the painting to behave as before.

A test should pin down several things. `layOut` positions and width should match what QLineEdit's text layout gives for strings made of kPlain characters, kerned pairs included. It should return nothing as soon as any character falls outside kPlain. `quickWayAllowed` should turn false for each of the listed conditions on its own. Finally, a widget whose text is just too wide for its line should still fall back to normal painting.